A partition-table repair on a disk that has a mounted partition gets refused only at the very end, when the new table is about to be written. That happens after the whole search has run. The repair should refuse right at the start and name the mounted parts, so the user unmounts first instead of waiting for nothing.

Today open_for_sector0_write is the only place that asks platform::mounted_parts_of_disk. When it finds mounted parts, it joins their names into "the disk is in use: … is mounted; unmount it first", sets *busy and returns -1. check_disk_before_search runs the refusals that need no search, but it does not look at mounts. So a mounted disk gets searched in full and is then turned away at write time. I could copy the loop into check_disk_before_search. Instead I'll pull the name-joining and the message into one helper, mounted_refusal, which returns an empty string when nothing is mounted. Both callers then give the same reason. I declare it in the header next to load_sector0_backup.

In check_disk_before_search I return repair_status::in_use before the device is even opened. The header comment listing its refusals needs the mounted case added. The write path stays as it is, apart from moving the string into *error.

The existing loop-device test should also check that check_disk_before_search reports in_use while the image is still mounted. It has to call it before the umount and losetup -d teardown.